Reading ahead and writing behind still make the caller wait for the database thread at every set. When a read-ahead set is used up, the next FetchNext blocks while the whole next set is fetched. When the kept new rows fill a set, UpdateAndCreateNewRecord blocks until all of them are written. The next set should be read, and a full set written, while the caller goes on working. Scrolling, counting, editing, column access and error reporting must behave exactly as they do now. Warnings raised by fetches read ahead should also reach the caller at their own row instead of being lost.

Today every request goes through Submit, which posts to the ring and waits on the request's event. FetchNext with m_aheadOpen issues KZDBOP_FETCHAHEAD, which fetches the delivered row plus up to arg − 1 more into m_ahead. ServeAhead then hands them out from memory, but once m_ahead runs dry the next FetchNext waits for a whole new set. On the write side, UpdateAndCreateNewRecord appends row images to m_writes and calls FlushWrites when KZDB_WRITE_ROWS or KZDB_WRITE_BYTES is reached, so the caller waits for that flush too. Warnings are lost as well. FetchAhead's loop over FetchNext never records PendingWarning per row, and a code left beside a successful fetch as its warning is treated as that fetch's error.

I want to split Submit into Post and Await and keep at most one read and one write request outstanding. The obstacle is the driver's row buffer. GetColumn and PutColumn work on it in the caller's thread without a request, which is only sound because every request has finished by the time DBCall returns. So while a request is out, the caller's row lives in a copy, m_row, with m_rowApart set. CallerRow returns whichever buffer is current. RestoreRow copies m_row back into the driver's row before any other request runs. I prefer this to moving column access onto the thread, because that would turn every GetColumn into a round trip. A reader can't hold a plain pointer into the driver's row either, since the thread keeps overwriting it.

For reading, a new op KZDBOP_READAHEAD fetches up to arg rows into m_next. The set's first image is the row the driver already stands on. The thread loads that image into the driver's row before fetching, so a failed fetch that leaves the buffer alone is still compared against the right row. FetchAhead and ReadAhead share FetchRows, plus AppendImage and LoadImage. FetchRows records per-fetch warnings, forgives an error equal to the pending warning when rc is 0, and always reads at least one row, however wide. When m_ahead drains, FetchNext collects m_next, swaps it in, and posts the following read. I post only after a set that ended on a real row (firstRow ≥ 1, last fetch without error), and from the synchronous path only when rows > 2, so a caller who reads just one or two rows doesn't start background work. A failure outside the fetches becomes a trailing Fetch with rowChanged false, so it is reported at the next row.

For writing, PostWrites swaps m_writes with m_written so each buffer keeps its capacity, then posts KZDBOP_WRITEROWS. AwaitWrites records a failure in m_writeError and m_writeMessage and turns off m_onNewRecord. It also drops the rows kept since, because they come after the refused row and must never be written. When there is no memory for the row copy or the request, I fall back to a synchronous FlushWrites. A refused row can therefore surface up to two sets later, not one.

Everything that runs in order has to drain first. DBCall, Submit and FlushWrites collect the outstanding read and await the write, and DropAhead collects the read. DBCall and UpdateAndCreateNewRecord test AheadHeld instead of m_ahead.Pending, because a set in m_next counts too. Disconnect must wait even when the owner is closed. ExecuteDBRequest's null-driver range now extends to KZDBOP_READAHEAD. The header gets op 24, the warning fields on Fetch, and the kzrow include.

Tests should stop a scroll on both edges of the doubling set sizes: 1, 2, 3, 6, 7 and so on up to 150. At each stop they check CurrentRow, FetchPrev and FetchNext, read 40 rows on, then FetchAbsolute back and update. The write-behind test should still find the refused row's exact code and text, failing at or after kRefused but below kRefused + 2 × KZDB_WRITE_ROWS, with exactly the earlier rows stored.